When the analysis window only slides forward in time, the memo reuses the last window but still walks every line of every file in it. It does this to find which lines fall out and which responses are split between lines that leave and lines that stay. With many session files, most of them untouched by the cut-off, every refresh pays for the whole history. The work should scale with the files that actually hold leaving lines. Results must stay identical to a fresh analysis, including when copies of a response are spread over several files.

Today `only_cut_off` first checks that only the cut-off moved. It then walks `lines_before` of every file in the window. Each line after the old `window_cutoff` is marked dropped or kept, and `cut::note` folds that into a byte per key: DROPPED, KEPT, CLAIMED, FIRST_KEPT, IN_FAILED. A response with both a dropped and a kept line is split, and `remake_split` walks every file a second time to rebuild those entries from the staying lines. Both passes touch the full window even when the new cut-off reaches into only a handful of early files.

Two pieces of knowledge are missing. First, I can't tell without reading its lines whether a file has anything before the new cut-off. A per-file `earliest` on `MemoFile` fixes that; `MemoSink` keeps it up to date as lines are added, which means `take_earlier` has to move above it. Second, I can't tell whether a response is split without seeing all its lines. If the state keeps `window_lines`, the count of the last window's lines per key, then a response is split exactly when fewer of its lines leave than the window held. `memo_window` fills the count on a full read. After a followed window it is brought forward by subtracting the leaving lines and adding the keys of new responses. For that, `only_new_responses` must report the keys it took.

The new `find_leaving` skips any file whose earliest time is not before the cut-off and takes that time as a staying earliest. In the other files it collects the leaving lines per key and the files that hold them. It bails out, as before, on a leaving line with a raw part or in a failed file. Rebuilding split responses is the awkward part. Copies of a response usually sit in one file, so I first run `remake_split` over just the leaving files and count the staying lines it finds per key. If leaving plus found equals the window count for every split key, that pass saw every line of those responses. Otherwise I clear the counts and run it again over all files. I prefer this to always scanning everything because the common case stays cheap, and the fallback keeps correctness without indexing line positions per key.

`remake_split` now tracks the first entry-bearing line per key in a set instead of the bit flags. It refuses when that first line stays, when a staying line has a raw part, or when any line of a split key lies in a failed file. In the narrowed pass the first entry line might lie outside the scanned files. Then, though, it is a staying line the pass never counted, so the totals fall short and the full pass decides. The same goes for a staying line hidden in a failed file outside the leaving set.

Edge cases to watch: `window_lines` must be resized when new keys appear before the count is updated, which `count_lines` does with `resize`. Files with no timed lines have no earliest and are skipped. The old "no line leaves" early return stays in front of all of this.

The test should cover the case the narrowed pass cannot see. Each response's first copy sits in its own file and all second copies sit together in one file with no leaving line. The cut-off lands between the copies. Run with a shared memo and index, the result must match a fresh analysis both before any copy leaves and after every first copy has gone.